The process's DPI-awareness result is held in hidden global state. Callers must first call MakeProcessDpiAware and later fetch the flags through a separate accessor, which is order-dependent and easy to misuse. Callers should get the flags directly from the one call that determines them.

Right now MakeProcessDpiAware returns nothing. It writes into a file-local TDpiAwareness, gAwareness: ProcessDpiAware comes from calling SetProcessDPIAware out of user32.dll, and PerMonitorAware is true only when GetProcessDpiAwareness from Shcore.dll succeeds and reports 2. ProcessDpiAwareness then hands out a const reference to that global. A reader before the setup call silently gets all-false flags, and the global lives on for no reason. The header comment even says the flags "stay for the engine", which describes that leftover state.

I'll have MakeProcessDpiAware build a local TDpiAwareness, fill it the same way, and return it by value. I'll also delete gAwareness and the accessor. Keeping the accessor as a wrapper would preserve the ordering trap, so I'm dropping it. Missing libraries or functions still leave the defaults false. Every caller of ProcessDpiAwareness probably needs to take the returned value instead, and that still needs a look. A test should check that the returned flags match the two lookups, and that both flags are false when neither is found.